Two loading behaviours of image views need to be pinned down. First, an image indicator (an animated picture used in place of the spinner) should behave like the spinner: when a request is replaced by a newer one and the old one finishes, the indicator must keep showing and animating until the current request finishes, and only then hide. Second, a load into a view whose options name their own cache should not create the default cache in the user's cache folder. Only a load that actually uses the default cache should create it.

This file already checks that the spinner is a hidden, centred subview that each request starts and stops, and that a replaced request does not hide it early. The image indicator is the other kind of indicator, and nothing here checks that it follows the same rule. If its show and hide are tied to each request's completion rather than to the current one, the first request's stale finish would hide the picture while the second is still loading. That is the visible bug I want to rule out.

For that test I set an image indicator built from a small GIF and take its `animatedImageIndicatorView` through `dynamic_pointer_cast<ImageIndicator>`. Then I start two loads on two `HeldProvider`s, so the second replaces the first. Releasing the first should end its completion with a stale-source error, and the indicator view must still be unhidden and animating. Releasing the second should succeed, and after that the view must be hidden and no longer animating. Holding the providers lets me choose exactly when each request finishes, so the test does not race.

The second concern is the default `ImageCache`. It probably lives under `XDG_CACHE_HOME` and is made lazily by the shared manager. A load that passes `VellumOptionsInfoItem::targetCache(mine)` has no reason to touch it. The same goes for building a declarative row with `VLImage::url(...).targetCache(mine)`, which should only read the shared manager's defaults. If either path creates the default cache as a side effect, users get a stray folder they never asked for.

Testing this in-process is unreliable. The default cache is process-wide, and earlier tests in the same binary have very likely already created it, so its absence can't be observed afterwards. I run the check as a death test with the "threadsafe" style, which re-executes the binary, so the child starts with no default cache.

In the child I point `XDG_CACHE_HOME` at a `TempDirectory` before anything else and make an unchecked named cache in a second temp folder. Then I load PNG bytes through a `RawImageDataProvider` twice:
- The first load names my cache, and I also build the declarative row. After this the home folder must still be empty.
- The second load names no cache. After this the home folder must not be empty, which proves the check can actually see the default cache appear.

I reset the view on the main queue before leaving. The child ends with `std::_Exit` so static teardown cannot change the exit code. The code encodes the outcome:
- 3 means a load failed, or the row had no source.
- 1 means the named load created the default cache.
- 2 means the unnamed load never created it.
- 0 means success, and `ExitedWithCode(0)` asserts it.

The new tests need a few more includes: `stdlib.h` for `setenv`, `<cstdlib>` for `_Exit`, and `<filesystem>` for `is_empty`. They also need the headers for the image indicator, the raw data provider and the declarative image, plus the test-files helper that probably supplies `TempDirectory`. If the named load turns out to create the default cache, the fix belongs in how the manager resolves a target cache, and that still needs a look. This file only needs to pin the behaviour down.